The tests reach into the main window's controls through public members such as Memo1, ListBox1, Edit1, Button1 and memo2. That ties every test to the form's member layout in both the Win32 and Qt builds. Tests should reach each control by its designer name, so the form's internals can change without every test breaking.

Right now the WindowBoundary fixture stores form_->Memo1 in memo_. The throwing-handler test clicks and keys form_->ListBox1 directly. The other window tests do the same with Edit1, Button1, Button4 and memo2. So TForm1 has to keep those fields public and named exactly that way. In the Qt tests the fields are also typed QListWidget* and QPlainTextEdit*.

I want a single lookup by name: form_->Control("Memo1") on the Win32 side, and Control<QPlainTextEdit>("Memo1") where Qt needs the concrete type. The names stay the ones the tests already use, like FocusName returning "Memo1" and "Edit1". I'll keep the lowercase "memo2" as it is, since it is a real control name.

This file only needs the memo_ setup and the two calls in the throwing-handler test moved over. After that, the test should still show rebuilt as {0, 1} and SelectedIndex() as 1, so the lookup reaches the same window handle as before.

I still need to check what Control does with an unknown name before I make the fields private.